In the import row list window, after I click Печать (or Копировать), focus stays on that button. Pressing Enter then runs the print again instead of answering the window. Enter should close the window with its answer, the way it does in a message box.

A long reason should also stand whole on one line. Today it wraps inside the narrow column. The window should grow as wide as the longest reason needs, as far as the screen allows, and scroll sideways beyond that.

RowList builds its Копировать and Печать buttons with autoDefault off. OK is the default button. But the program makes Enter press whichever button has focus. After a mouse click on Печать, focus sits on Печать, so Enter prints again. I could make the command buttons refuse focus. Instead I want each command handler to move focus back to view_ once it finishes, so Enter falls through to the default answer. I will also replace the QDialogButtonBox with a plain QHBoxLayout. Copy and print go on the left, then a stretch, then the answer on the right where a message box puts it. For the reason column I drop word wrap and the stretched last section. Column 1 gets a width from the widest reason, measuring each distinct text once through a QSet, with a floor of the "Причина" header and a little padding. The window size still needs a look against the screen width.

The test has to behave like the program. initTestCase must call kv::core::PressFocusedButtonsOnEnter, because otherwise Enter handling in the test differs from the real app. In the row-list dialog handler I mouse-click Печать, then send Key_Return to d.focusWidget(). I record whether the dialog is gone into closedByEnter, replacing the old click on OK. The test then checks closedByEnter alongside the existing counts. It must still capture the printed text once, so a second print would show up.